In the brine cooler selection, raising the allowed pressure drop can empty a selection that a smaller value filled, and the user gets no units. A larger allowance should never offer fewer choices. The preferred units should still come first, with a fallback whenever the preferred band holds nothing.

stH2OBand sets the pressure-drop floor flDpLow to 0.2 times flMaxDP. So when the user raises the maximum, for example to 150, the floor rises with it. Models that passed under a smaller maximum now fall below the floor, and the band can hold no model at all. The floor is a preference, not a real limit, so it should give way when nothing meets it. I keep stH2OBand as it is and add stH2OBandOf. It returns a copy of a band loosened by an H2OTier. The Band tier leaves the band untouched. Any other tier sets flDpLow to 0. NoEdges also lifts flHigh to the largest double, so the capacity ceiling stops binding as a last resort. The low capacity limit and flDpHigh stay in every tier.

This mirrors the condenser sound search, which tries the band first and then any quieter model before raising the level. The enum has to be declared in the header. The selection code then tries the tiers in order and stops at the first tier that yields rows. That calling loop still needs writing and checking. The test should run maximum pressure drops of 40, 50, 70 and 150 on the same duty, and expect no errors and at least one row each time.